makeThumbnail has grown into one long function. It decides whether a thumbnail is wanted, opens and loads the picture, resizes, rotates and mirrors it, creates folders, draws the watermark and saves, with a local lambda reporting failures and early returns throughout. It is hard to read, and hard to change one step without risking another. I want it split into clearly separated steps that each report why they stopped. Behaviour must stay exactly the same: the same checks in the same order, the same messages, and the same files and folders created.

Today makeThumbnail works out the thumbnail path and then runs every step inline. It skips a picture that sits in the thumbnail folder when that folder is inside the watched one. It skips a thumbnail that would land on the picture itself, and an existing thumbnail when overwrite is off. It then sets up the CpuThrottle and the ProgressScope, opens the picture under the event-file rule, reads the EXIF text if exifRotate is on, and loads the image. After that it applies the fixed resize, works out the turn, rotates, mirrors, fits the bounding box, creates subdirectories, draws the watermark and saves. The resize, rotate, mirror and save failures are reported through the `failed` lambda, which captures `img` and `picture` so that a JPEG that fails to decode is reported as "Could not load" rather than as whichever step hit it.

Each step has its own early return, but some locals, such as the image, the EXIF parts and the anyExif flag, pass from one step to the next. I will split it into private members: thumbnailWanted, loadPicture, chooseTurn, transform, drawWatermark and save. Each step that can fail returns bool and has already noted its reason, so makeThumbnail becomes a short sequence of `if (!step) return;`. The lambda becomes noteStepFailure. It has to take the image and the picture name explicitly because it no longer captures them, which is why save also gets `picture`. I could instead bundle everything into a context struct, but the state is small: the image, the EXIF parts and the anyExif flag. Passing it by reference keeps each step's inputs visible in its signature.

The order is the part I must not disturb. The throttle and the progress scope have to stay in makeThumbnail and be built before loading, so every step runs under them. Folder creation stays after transform and before the watermark, so a picture that fails to load or transform still leaves no new folders behind. The "Created" note and applySecurity stay last, and applySecurity still gets the list of created folders, so `created` remains a local of makeThumbnail. The turn is still chosen after the fixed resize, because chooseTurn is now called inside transform just after it. `rc` becomes local to each step, and save declares it const.

Some edge cases need care. The bounding-box failure path still notes the bad-param text directly rather than going through noteStepFailure, as it did before. The EXIF read still happens only when the open succeeded, because it sits in loadPicture next to the `rc` check. The watermark still skips text too long for any size. The save path keeps the earlier "Could not create" note from getLastErrorText for a stopped-on-symlink case, separate from the kit's own save error.

The header needs a forward declaration of ThumbImage, because the new private members take it by reference. It also needs the declarations, with a comment saying that a false return means the reason has been noted. chooseTurn returns Orientation, so that type must already be visible in the header; I still need to check. Nothing public changes.

Tests should confirm that behaviour is the same, not just that the code compiles. Cover the three thumbnailWanted skips with their messages, and a load failure. A corrupt JPEG should still report "Could not load" from whichever transform step first decodes it. A failed directory creation should leave no thumbnail and should happen only after a successful transform. A successful run should note "Created" and apply security to the new folders.